The entry-rule tests for observed angles and coordinates check the exact Chinese message each bad entry produces. Rewording or translating a message breaks these tests even when the rule itself is unchanged. The rest of the engine is moving from prose reasons to structured faults, and these tests still lean on text. Each row should instead state which rule the typed entry breaks, or that it is accepted. The tests should then pin down behaviour (where the boundaries fall and which rule wins) rather than wording. Every existing row and boundary must still be covered.

Each row in this table carries an optional string, `problem`. The two parameterised tests compare it with the text returned by `observedAngleEntryProblem` and `coordinateEntryProblem`. An accepted entry gives `std::nullopt`. A rejected one gives a phrase such as "分必须小于 60", "必须小于 180°", "不是数字" or "超出数值范围". So every expectation is tied to the current wording, and two different rules could in principle collapse onto the same text without the tests noticing.

The parse already reports its verdict as data. The engine's `convertAngle` calls `readObservedAngleEntry` and branches on `entry.broken`, an optional `EntryRule`. The message text only appears later through `entryRuleText`, and that path is itself being reworked. It now builds a `BrokenEntry` fault and stores the rule on it instead of a sentence. The tests should assert the same thing the engine consumes, which is the `broken` field of `readObservedAngleEntry` and `readCoordinateEntry`. I still need to confirm that `readCoordinateEntry` exposes `broken` the same way.

So the row's field becomes `std::optional<EntryRule> broken`. Each message maps onto its rule:
- "分必须小于 60" becomes `MinutesTooLarge`.
- "秒必须小于 60" becomes `SecondsTooLarge`.
- "必须小于 180°" becomes `NotBelow180`.
- "必须大于 0" becomes `NotPositive`.
- "不是数字" becomes `NotANumber`.
- "超出数值范围" becomes `OutOfRange`.

An alternative would be to keep string rows and compare against `entryRuleText(rule)`. But that still routes every check through text, and it would not catch a rule being misreported as a different rule that happens to share its wording. Comparing enum values is stricter and simpler. `EXPECT_EQ` on two optional enums works directly. On failure gtest prints the enum numerically, which is readable enough alongside the row name that `PrintTo` gives.

The boundary rows are the point of the table, so each keeps its verdict:
- "29.5900" and "29.30599" are accepted. "29.6000" and "29.75491" break the minutes rule, and "29.3060" breaks the seconds rule.
- "0.29" stays accepted, because 0.29 × 100 falls a hair below 29 and must still read as 29 minutes.
- "179.99999" has to report `MinutesTooLarge`, not `NotBelow180`, so the order in which rules are checked stays fixed.
- "180", "360" and "1e306" are `NotBelow180`, while "1e400" is `OutOfRange`. The distinction between an overflowing parse and a merely huge angle survives.
- "0" and "-0" are `NotPositive` for angles. For coordinates "-0" is accepted, and that contrast is worth keeping.
- "abc", the empty string and the decimal comma "45,3012" are `NotANumber`. " 45.3012 " with surrounding blanks stays accepted.
- For coordinates, full-width digits "３146.231" and hexadecimal "0x10" are `NotANumber`, and "-1e400" is `OutOfRange`.

The other test files are changing in the same direction. The known-points rows move from substrings of the reason to `FaultKind` plus a side index. The triangle-step checks move to `FaultQuantity`, `QuantityAspect` and `FaultKind`. With this table following suit, no engine test depends on message wording. The message functions may become unused once the tests stop calling them. I should check for remaining callers before deciding whether `observedAngleEntryProblem` and `coordinateEntryProblem` can go. Nothing else in this file needs to change: `PrintTo` and `rowName` read only `name`, and the suites keep their names and row names, so test identifiers stay stable.